When a libssh2 call fails in the SFTP layer, the helper that classifies the failure gives back the server's refusal as a string. If the connection was lost instead, it returns an empty string and writes the reason into an out-parameter. Every caller then has to test for emptiness and build the right error number itself, and the callers that only want the session marked broken have to pass a throwaway string. I want the classification to yield a proper error carrying its number, refusal versus connection loss, and its reason. This keeps failure handling in the SFTP code consistent with the rest of the program's error conventions.

Today refusalOrBreak takes the session, the return code and an optional channel, plus a std::string reference for the connection reason. For LIBSSH2_ERROR_SFTP_PROTOCOL with a status that connectionLevel does not treat as a connection failure, it returns sftpStatusText. Otherwise it builds either the "nessuna risposta da … per … secondi" text, for the two timeout codes, or "connessione con … persa (…)". It calls markBroken with that text and returns empty. The emptiness of the return value is the signal, and the real reason sits elsewhere. That is the pattern the error type's documentation should forbid. throwFailure, throwAborted, the one-by-one stat path, removePartial and sendFile's held-close check each have to decode it.

I'll replace it with sftpFailure, which returns a RuntimeError: kErrRemote with the status text, or kErrConnection with the reason after marking the session broken. The description stays the bare reason, and callers prepend what they were doing. I return the error rather than throwing it because the stat path needs a per-file StatOutcome for refusals. sendFile also only throws on connection loss. throwAborted and removePartial call it just for the side effect of marking the session broken. Throwing inside would force try/catch at those sites. The header needs common/runtime_error.h, and its comment has to describe the new contract. The one-by-one stat path and sendFile's held-close check get updated to branch on number().

The edge cases are the branches themselves. A protocol error whose status connectionLevel treats as connection-level must still break the session and give kErrConnection. A null channel must still fall back to s.sftp(). Tests should pin that throwFailure's message is unchanged as what + ": " + reason, with the right number in each of the three branches. They should also check that broken() is set only in the connection case and that the broken reason equals the description.